A non-editable drop list that is given a value matching none of its items shows blank, which is right. But reading its value back, for example when the form's item values are refreshed, yields an empty string, so the program's original value is silently lost. The value should come back unchanged until the user actually picks an item.

Today `setText` on a drop list looks the text up with `findText`. On a match it selects that item. On an editable box it sets the edit text. Otherwise it sets the current index to -1, so the box shows nothing. That part is intended, because it keeps whichever item happened to be current from being read back. The problem is in `value`: for a drop list it probably goes through the generic `text` path, which for an index of -1 on a non-editable box gives "". The unmatched string is never stored anywhere, so it cannot come back.

I'll add an `unlisted` string to `Control`. `setText` clears it on every call and fills it only in the non-editable, no-match branch. `value` gets a `DropList` case: if the index is below 0 and the box isn't editable, it returns `unlisted`, otherwise `text(control)`. I'm not clearing it when the user chooses. Once an item is selected the index is no longer negative, so the stale string is ignored. The test should set "zzz", check that `text` is empty, check that `UpdateItemValues` still reports "zzz", then choose item 1 and get "one".